The parameterized simulation reference tests are named only by row position ("case_1", "case_2", …). A failure therefore says nothing about which coefficients broke, and the names shift whenever rows are added or reordered. Each test should instead be named after its own case: its coefficients, or its flight regime where they match one, plus whether the case is expected to succeed or fail.

Today the `CaseName` lambda builds "case_" plus `info.index + 1`, so the name carries nothing from the row. Since I am giving the format tables descriptive names through the shared table reader's helpers, I'll do the same here. I'll give `SimulationCase` a `name` member and fill it while loading. I take the first five `args` as the coefficients. `testing::CoefficientsName` turns them into "regime_N" when they equal one of the `FlightRegimes` sets, and otherwise into the five values made name-safe. I then append "_fails" or "_ok" according to `sc.error`, so expected failures are visible in the name. Once the rows are loaded, `testing::MakeNamesUnique` suffixes repeated names with _2, _3 and so on. That matters because gtest needs distinct names, and two rows with the same coefficients and outcome are probably common.

The name has to be computed when loading, not inside the lambda, because uniqueness depends on the whole vector. The lambda just returns `info.param.name`. The failing-cases loader still needs a look, to see whether its instantiation shares `CaseName` and so needs names too. A test should check that a regime's coefficients give "regime_N", that duplicates get suffixes, and that every generated name is a valid gtest identifier.